Music and lyric conversion each take a decoded section plus a separate covered length, and each must remember to cap that length at the produced bytes. Callers should get the song's words or music as one bounded view, so no converter can read past what was produced.

Right now MusicTrack::convert and convertLyrics receive a DecodedSection together with a raw coveredLength. Each one repeats the clamp with std::min against section.produced() before it walks the records. That guard lives in every consumer, so a new reader such as a syllable pass could forget it. I want the section itself to give out a view whose length is already capped. So the header gets words(covered) and music(covered), returning SongWords and SongMusic built from data() and min(covered, produced()), and it includes meldrix/song.h for those types. I build the view here rather than in each converter because only the section knows its produced count. The view is only valid while the section lives, and the comment says so.

The converters then take SongMusic or SongWords and read bytes() and records(). The record-size constants probably move into song.h, and the lyric readers need rewiring too. Tests should pin down three cases: a covered value beyond produced is clamped, a covered value below produced is kept as given, and a last partial record still reads from the zero padding.